Today the lesson history sits in a per-user application data location, apart from the student list. Several classroom computers often share one data folder over the network, so each keeps its own history. Results should live beside the shared student list, and each computer's records should be told apart.

Right now historyFile() builds a path to palcomir.db in QStandardPaths::AppDataLocation, while studentsFile() may point at a folder that several machines share. The student list can be shared, but the history stays private to one user on one machine. I am replacing that with dataFolder(), which is the absolute directory of studentsFile(). That way history follows the list wherever it is configured. The new Classroom object is handed that folder and a computer name, and it probably works out the actual history file names itself.

The computer name has to be stable and usable in a file name. The host name alone can clash between cloned machines, so I append the first 8 bytes of /etc/machine-id when that file can be read. Then I swap every character that is not an ASCII letter or digit for an underscore. If nothing is left, I fall back to "komputer". Callers of historyFile() also need a look, since it is going away. Tests should pin down the sanitising of names, the fallback, and that dataFolder() matches the directory of the students file.